The IR rename panel accepts any text and hands it to its listeners when Save is pressed. A name that is too long, or that contains characters the unit cannot store, gets passed along unchecked. The panel should only allow names of at most 16 characters, each in the range 32..126. It should refuse anything else visibly, show that rule under the field, and look like the other name-entry dialogs. Nothing should be sent to the unit directly.

Today IRRename holds a plain juce::TextEditor for the name and a juce::TextButton for saving. buttonClicked probably just reads the editor's text and calls renameAndSaveIR on every listener with it and the slot, with no check at all. That is the gap: no length limit and no character filter. The panel also keeps nothing of the name it opened with.

I want to replace the editor with InputNameViewLabel, set to 16 characters. That way the rename field behaves like the project's other name inputs. A filter on the TextEditor would restrict typing, but the panel would still look and act unlike those other fields. Because it becomes a label, IRRename turns into a juce::Label::Listener. labelTextChanged feeds the entered text into onNameEntered, then onNameChecked decides whether it is usable. showRefused covers the rejection path. editorHidden is overridden with an empty body. The save button becomes an ImageButton to match the other dialogs. A hintLabel plus a paint override carry the rule shown under the field. I also keep irName, the name the slot had when the panel opened, probably to seed the field or to compare against. The slot comment should state its range, 30..79. The .cpp needs a new constructor, layout in resized, the validation logic and the button images.

Edge cases are an empty name, exactly 16 versus 17 characters, and characters just outside 32..126. Tests should pin down four things. A valid name reaches each listener once, with the right slot. An invalid name reaches no listener and shows the refusal. The panel itself sends nothing to the unit. Removing a listener stops it being told.